The archive keeps a record of every change to its records, but today the only way to read it is in the window. Administrators want to pull that record from the command line for a range of days, so they can script it and keep copies outside the program. The listing should be narrowable to one operator or one kind of change, and it should be writable as Excel or CSV like report tables are. It should also accept a user ID the way reports do. The options should be Italian, like the existing ones: --modifiche, --dal, --al, --operatore, --azione.

The option table in this file ties each command-line option to the commands it belongs to. A starting option such as "report" or "import-tables" picks the command, and each joining option names the commands it may go with. Today "xlsx" and "csv" go only with Command::Report, and "utente" goes with Report and ImportInvoices. kEveryCommand lists the real commands except Command::Copy. Nothing yet starts a change-listing command, so the new Command::Changes bit has no way in from the command line.

I add a "modifiche" switch that starts Command::Changes. I also add joining options for it: "dal" and "al" for the first and last day in gg/mm/aaaa, "operatore" for one operator and "azione" for one kind of change. Command::Changes goes into kEveryCommand too, so whatever walks that set counts it among the real commands. The table-file options and "utente" should serve both reports and the new command. Listing Changes by hand on each of those entries would work. Instead I add kTableFiles (Report plus Changes) and build "xlsx", "csv" and "utente" on it, so the two uses of table files cannot drift apart later. Their help texts no longer speak of "tabella della stampa" or "l'utente (il suo ID)"; they become "il file Excel", "il file CSV" and "utente", since those options now mean more than a report table. "pdf", "cartella", "anno" and "mese" stay Report-only, because a PDF of changes is not part of this work.

The dispatcher in the application already gains a Changes case that calls change_command::run with the database path, and the enum gains Changes as bit 11. The parser is the piece left to connect. I should check that it accepts a switch-type starting option with a null value name, the way "version" and "help" do, and that the help printer handles the new rows. "dal" and "al" only carry the text; checking the dates, and the order of first and last day, probably belongs to the command itself.

The tests should check four things. "--modifiche --dal … --al …" parses to Command::Changes with both values. "--xlsx" and "--csv" are accepted with both --report and --modifiche. "--operatore" is rejected alongside --report. "--pdf" is rejected alongside --modifiche. It also helps to check that --modifiche together with another starting option is reported as two commands.